Today the certificate issuing flow trusts the CA's answers too far in two ways. Text the CA sends, such as an unknown order or authorization status, a non-https URL, a bad challenge token or an identifier name, is copied whole into error messages and log lines, so a hostile or broken CA can make them any length. An order can also list more authorizations than the identifiers requested, and every entry gets fetched, twice after a failed order. CA text in messages and logs should be length-limited, and an order with more authorizations than identifiers should be refused before anything is fetched.

Right now the parsers for order and authorization status put the unrecognised string straight into the "unknown variant" message. check_https quotes the whole URL and check_token quotes the whole token. In issue_certificate, the identifier text from each authorization goes uncut into "no … challenge offered", "setup … for" and "set_ready for" errors, and into the failed list passed to IssueError::validation_failed. cleanup_pass logs the domain and token as they are. All of these values come from the CA, so their length is the CA's choice, and nothing stops a huge string from ending up in an error or a log.

The other openings are elsewhere in the same flow. After new_order succeeds, the loop fetches every URL in order.authorizations, and after an invalid order it fetches them all again to gather failures. The request can only justify one authorization per identifier, but nothing checks the list length, so a CA can make the client do as many fetches as it likes.

For the text, I'll reuse the body-text cut helper, cut_body_text, which the neighbouring code also applies to names from outside. A name that already fits passes through it unchanged. Only what is displayed gets cut. The identifier handed to provider->present and kept in Presented for cleanup must stay the full name, or the provider would publish or withdraw under the wrong name. So inside the loop I keep name for the provider and build a separate shown string for messages. I'll also move the identifier_text call below the Valid check, since valid authorizations skip everything after it. In cleanup_pass only the logged fields get cut, not what is passed to the provider.

For the count, I could bound it with a fixed constant, but the real limit is already known: the number of identifiers we asked for. Refusing when order.authorizations.size() exceeds identifiers.size() fits the protocol and covers both the first fetch pass and the re-fetch after failure. A shorter list is still allowed, since a CA may reuse authorizations it already holds as valid, so the check is strictly "greater than". It throws IssueError::other with a message giving both counts, placed right after the new_order try block so no authorization URL is touched. When a fallback issues again for fewer names, the check runs inside issue_certificate with the reduced identifier vector, so it naturally compares against the survivors.

The test fixture needs to accept a custom order body so a test can script an order with an arbitrary number of authorization URLs. The other callers of cut_body_text and the UTF-8 cut-point code in the mail and settings paths are changing in step, but that doesn't affect this file's logic.

Tests should pin down the refusal for cases such as three names with four authorizations, one with two, and one with a very large list. Each should give kind Other, the exact "the CA's order lists N authorizations for M identifiers" text, and only the nonce and order requests made. A fallback test should show that a second order for two surviving names that still lists three authorizations is refused with counts 3 and 2. It would also be worth checking that an overlong identifier or token shows up cut in errors while the provider still gets the full name.